The batch conversion only takes log files named one by one. Pointing it at a folder fails with "could not be read (is a folder)". Outputs can only land beside each log. Nothing can be piped through it. Every run also prints its progress, with no final tally.

Wanted:
- Folders are accepted, optionally searched recursively.
- An output folder can be given; it is created if missing, and subfolder structure is mirrored inside it.
- A log can be read from standard input, with the page written to standard output.
- A quiet mode.
- A one-line summary on a terminal.
- Two logs that would produce the same output are reported, not silently overwritten.

At present, `runBatch` walks `commandLine.logs` and keeps only paths that pass `isLogPath`. Anything else gets "A log's extension must be TXT, txt, XML or xml." and bumps `notWritten`. The accepted paths go into a `Selection` through `addLogFiles` and into `state.otherLogs`. Then one `mnuRun_Click` runs per item inside a `pageRun` span, and a failed `finishPageRun` adds one more to `notWritten`. A folder argument has no extension, so it is refused or reaches the reader and fails. Outputs always go where `addLogFiles` puts the stem, beside the log. Nothing here knows about standard streams or a quiet mode.

I'll gather the logs in a small helper class in an anonymous namespace. That keeps `runBatch` readable. Each argument is classified:
- A folder goes to the folder scan, honouring `commandLine.recursive`.
- A log file is added directly.
- Anything else gets the same extension message as today.

Unreadable folders reported by the scan go through `host.logNotRead` and count as refused. Each log remembers its output folder: the output directory, plus the log's subfolder when it came from a scan. The output folder's identity is passed to the scan so that a second run does not pick up the first run's outputs as logs. After `addLogFiles` builds the stems, the helper rewrites each stem into its output folder through `outputStem`. This is only done when an output directory was given.

The per-log loop becomes a separate function. The new job it takes on is spotting collisions. `chat.txt` and `chat.xml` share a stem, and two folders can feed one output folder. Without a check, the later log would silently replace the earlier output. I key a hash on the cleaned absolute stem, insert only after a successful write, and refuse later logs that hit an existing key. If the cleaned log path equals the owner's, it is the same log named twice. That one is skipped and dropped from the count rather than reported as a failure. Before each run the output's folder is made when needed. If that fails, it is reported through `host.outputNotWritten` and the loop moves on. The run still uses `colorDialogCloses == 2` as the success signal.

The top-level output directory is made before anything else. If that fails, no log is converted and the run returns `ExitUsage`, the same way an unreadable settings file does. Standard input is handled by its own new translation unit, selected by `commandLine.readsStandardInput()`. It counts as one log. For that, `runBatch` needs a `StandardStreams` parameter, and the test helper's `run` has to pass one through.

Counting changes shape. Instead of tallying failures, I track `written` and `count`, where `count` includes refused arguments and folders. The exit code is `ExitAllWritten` only when `written == count` and the indexes were written. Quiet mode turns off the host's terminal behaviour, the missing-settings note, and the summary line. The summary is printed after `host.finish()` only on a terminal, and `err` is flushed either way. The loop also uses `selectedCount()`, `items()` and `setItems`. `Selection` probably needs to expose those accessors, so that still needs a look.

Tests to update and add:
- The existing all-messages test loses its "is a folder" case, since folders are now scanned.
- New cases should cover recursive and flat folder scans.
- The output folder should be created, mirror subfolders, and not be rescanned on a second run.
- `chat.txt` beside `chat.xml` should convert once and report the other.
- The same log given twice should count once and still exit cleanly.
- An uncreatable output folder should give `ExitUsage`.
- Standard input should reach standard output.
- Quiet mode should suppress the summary on a terminal.